The test that checks the game loads and lists both of its language files no longer matches how the game finds them. Listing looks in the "language" folder of the current working folder, so the test depends on where the runner starts. It should list from the game's own folder, as the game does when it runs.

Today the test calls table.listLanguages(folder, "0.1") from whatever working folder the test runner happens to use. Listing now takes its files from the "language" folder under the working folder, whatever folder the caller names. The other test pins this down: it expects relative paths such as "language/english.lng". So the listing here probably finds nothing, or the wrong files, and the check for two entries, "en" then "ru", fails. Passing a different folder argument would not help, because the argument is no longer what decides where listing looks.

My fix is to do what the game does. I will record the current folder with getcwd into a 4096-byte buffer, chdir into MV_BIN_DIR (the folder the game runs in), list, and then chdir back. That needs unistd.h. The getcwd and the first chdir are ASSERTs, so the test stops before listing from the wrong place. The restore is an EXPECT and runs straight after the listing, before the ASSERT on the list size. That way a failed count cannot leave later tests in the wrong folder. The test should still require exactly two entries, in order, "en" then "ru".